Today the vocabulary folder "Vokabeln" and the test log "Protokoll.lst" are always kept beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, nothing can be saved. The store and the log should still live beside the program when that folder is writable. Otherwise they should go to the user's own folder, so the program stays usable.

Right now Vokabelspeicher takes the program folder and cleans it with QDir::cleanPath. It builds the store root as that folder plus "Vokabeln/" and puts protokollDatei in that folder itself as "Protokoll.lst". So the program's location and the data's location are one value. The fix is to make that value mean "data folder": rename the parameter, member and accessor to datenOrdner and update the comments. The class itself does not decide where the data goes. Picking between the program folder and the user's folder happens outside it, in a helper the class comment refers to as datenordnerWaehlen. I could have given Vokabelspeicher a second path just for the log, but the store and the log belong together, and one root keeps every path check in imSpeicher against a single base.

Umgebung gets a constructor taking both folders and keeps programmOrdner as its own member. The old two-argument form delegates with the same folder twice, so existing callers behave as before. Every caller of speicher.programmOrdner() still needs a look: each one must move to either Umgebung::programmOrdner or datenOrdner, depending on what it really means. Data already sitting beside a read-only program is not carried over to the user's folder, and that probably needs a separate decision.

Tests should pin down two things. A store built on some data folder gives vokabelPfad as that folder plus "Vokabeln/" and protokollDatei inside it. The single-folder Umgebung keeps both in the program folder.